The mIRC-coloured static text bar wraps its text, but any line break inside that text is drawn as a real break. A nick or message that holds a line break pushes the words after it down and out of the bar. Instead, a break should read as a blank, so the text stays one line of words and words on either side of the break stay separate.

Right now drawWrapped normalises CRLF and lone CR to LF. It then turns every LF into QChar::LineSeparator and feeds that to QTextLayout, so each break becomes a forced new line inside the bar. It only knows CR and LF. NEL, and a line or paragraph separator already in the text, pass through untouched. I can't just strip the breaks, because that would glue the word before a break to the word after it. Mapping each break to a blank keeps the words apart and lets WrapAtWordBoundaryOrAnywhere wrap them normally.

The controls code already has asOneLine and isLineBreak for one-line areas. I'm moving them into a shared LineBreaks header so that the labels, list cells, menu captions and this bar all follow one rule. A test should check that CR, LF, CRLF, NEL, U+2028 and U+2029 each come out as a space. The CRLF case needs attention: a per-character map gives two blanks there, not one.